The contents viewer, like the other viewers, takes screen DPI as two loose integers (dpiX, dpiY). This makes it easy to swap the arguments, and the values get stored and passed around inconsistently. The contents viewer also gives test scripts no way to reach the hierarchy tree it is showing, though the tight-hierarchy viewer is gaining that ability. DPI should travel as one value. Scripts should be able to ask the contents viewer for its visible tree. Existing callers must keep compiling.

Today ContentsViewer's constructor takes trailing int dpiX and int dpiY. The same two-int pattern repeats across RestartBar, QtHtmlViewer, SearchWindow, SearchViewer, TightHierarchyViewer and the calculator classes. I am moving all of them to a single ScreenDpi value from platform/ScreenDpi.h. I keep the old two-int constructor as an inline delegating overload that builds ScreenDpi(dpiX, dpiY). That way every call site keeps working, and I can migrate callers gradually without touching them all now. The unchanged lines don't show whether ContentsViewer stores the DPI anywhere. Its implementation file probably needs to pick up the new parameter type in the out-of-line constructor definition.

For scripting, ContentsViewer also derives from ScriptTree and overrides shownTree() to return the HierarchyTreePane it displays. This matches what TightHierarchyViewer declares, so script code can drive any tree-bearing viewer through one interface. It doesn't need to know which viewer is active. shownTree() may need to return null when no pane exists yet. I'd rather return pane_ as is than invent state. A test should check two things. The int overload and the ScreenDpi constructor must produce the same layout. shownTree() must return the same pointer as pane() after show().